The parameter-file save-and-load test starts from the neutral image. In that image many fields hold the same value, so a save or load that mixes up fields can still pass. The test should start from an image where every field is distinct, so such slips are caught.

Today SaveAndLoad copies `neutral` into `img`, sets a few fields (master_mute, music_input_sel, one EQ dB byte on channel 5), then round-trips it through the file. Most of the image keeps neutral values, and those repeat heavily across channels and bands. If the writer or reader swapped two rows, read the wrong channel, or dropped a band, the loaded image could still equal the saved one. The test would not see the slip. The other suites are moving to a shared `distinct_param_image()` from support/distinct_image.h, so I use that here too rather than hand-scattering more edits.

I keep the specific edits after the copy. They still exercise the extreme values 1 and 255 and the eq_db byte. I still need to check that 170 differs from what the distinct image already holds there. The line-count and CR LF assertions run on `neutral_text`, which comes from the neutral image, so they are unaffected. The round-trip comparison should then pin down each field landing in its own place.